The SCPI parser rejects any numeric parameter that carries a unit, such as "1.2V", "1200 mV" or "100k", with -102. It also rejects hyphenated words like "three-state". Instruments are commonly driven this way, so numbers should keep their suffix, and a trailing hyphen with no word after it should still be an error.

Today the parser test expects "X 1.2V" to fail with -102, so any letters after a number count as a syntax error. The render helper in this test file prints a decimal as "D" followed by the number text and nothing more. Once the parser keeps a unit suffix on the parsed parameter, probably in a field called suffix, the test has to show it. I print it in brackets after the number only when it is non-empty, so every existing "D5"-style expectation stays as it is. The suffix stays exactly as written, so "mV" and "MV" both come through, and whatever decides what a suffix means happens later.

The cases to pin down are a unit directly after the number, including one after an exponent as in "2E-3MV", and a unit separated by white space, where "1200 mV, 5" should give two parameters. "100k" should keep its "k" as a suffix. On the word side, "three-state" should be one character-data word, while "three-" with nothing after the hyphen must still give -102. The instrument conversation tests check how suffixes are then accepted or refused.